The table-file fuzz target only opens arbitrary bytes and reads every record and field. The write paths are never exercised on malformed input: appending, editing, deleting and packing. Those paths rewrite the table, memo and index files, so crashes in them go unnoticed. The harness should also modify and pack any file that opens successfully.

Today the harness opens the table, calls readEverything, and swallows dbase::Error. It then returns 0 in all cases. Nothing writes to the table, so code that grows the file, updates memo blocks, maintains the index or compacts on pack never sees hostile headers. I'll keep the read phase as it is. When that phase throws the engine's own error, I'll return immediately, because a file the engine refuses has nothing worth writing to. Otherwise I close the table, clear read-only, set exclusive mode (pack probably needs it), and reopen. Then I append a record, set every field to "1", and post. Next I go to the first record, edit it, clear every field, post, delete, pack, and read everything again.

Each per-field setString and clearField goes in its own guarded call. A field type that rejects "1" or can't be cleared then doesn't abort the rest of the sequence. The whole write sequence sits inside an outer guarded call, so an engine error at any step ends that input cleanly. Anything else is still reported as a finding. The header comment needs to say that opened files are also changed and packed.